The help and about module is tied to one particular button control and installs the F1 and F3 keys on windows by itself. It should only provide the help and about commands, and leave the wiring of buttons and keys to each window.

Today `ConnectHelpCommands` takes a window and two `TKxButton` pointers. It connects their `clicked` signals to `HelpCommand` and `AboutCommand`, and it creates two `QShortcut` objects for F1 and F3, parented to the window. Because of this, the file has to include `KxButton.h` and `QShortcut`, and the header needs a forward declaration of `TKxButton`. A module that only opens a help page and an about box ends up depending on a control class and deciding the key policy. I could widen the parameters to a generic button type instead. That would still leave the module choosing shortcuts for windows it knows nothing about. A window that ends up with two shortcuts for the same key would also probably get ambiguous activations in Qt, so each window should own its keys.

I remove the function, its declaration and the `TKxButton` forward declaration. I keep `HelpCommand`, `AboutCommand` and `ProgramAboutInfo` as they are. Every current caller still needs a look, so it can connect its own buttons and F1/F3 directly. The header comment that mentions F1, F3 and the buttons then only describes intent. A test should check that each affected window still opens help on F1 and on its help button, and the about box on F3 and on its info button.